Fading controls can leave the window frame behind. When a frame's caption buttons are fading, the other fades do not refresh that frame, so the frame lags behind the controls. Fades are also gated by one process-wide flag, not by the control's own skin manager. Paint code sometimes leaks a window's DC if drawing stops early. Each fade frame should keep the fading frame in step, and client DCs should always be given back.

Today ShowFrame calls GetDC and then ReleaseDC by hand around the BitBlt. If anything between those two calls leaves early, the DC is never released. I want a small RAII holder next to GetDC and ReleaseDC in this header. It takes the HWND, gets the client DC in its constructor, releases it in its destructor only if the handle is non-null, and shows the DC through Handle(). It must be non-copyable, because a copy would release the same DC twice. It stores the window as well, since ReleaseDC needs both. I am not using a generic unique_ptr with a custom deleter, because that deleter would also have to carry the HWND.

ShowFrame also goes on to refresh FadeFrameOwner after every frame. I am also replacing FadingSuppressed with a check on the control's manager: no skin change under way and AnimEffects not suspended. The existing tests then set Suspended instead of the flag. A new test should check two things. Step() shows a frame at once, before any tick. Every frame shown sends SKC_REFRESH to the frame owner.